Several routines (region histogram, normalisation, distance-map building, border tracing) each work out how many of a region's Pixels are in use. Several also check that points lie inside the image. Each one repeats the same clamping expression and bounds loop. That invites drift between copies. Each should share one definition of both, with no change in behaviour.

Today RegionHistogram, Normalize, BuildDistanceMap and TraceBorders each compute std::min of std::max(region.Count, 0) and region.Pixels.size(). So a negative Count means zero, and a Count beyond the list is cut to its length. Normalize, BuildDistanceMap and TraceBorders then loop over those points and throw rsRegionPointOutside when x or y is negative or not below w or h. BuildDistanceMap repeats that loop for every contour's Points. I'll add an inline PixelsInUse(const TRDsc&) next to TRDsc in this header, returning std::size_t, which needs <cstddef> here. I'll also add RequirePointsInside(points, count, w, h), declared in the contour header and defined beside TraceBorders.

A helper on the region type fits better than another copied expression, because every caller clamps the same way and the rule belongs to the Count/Pixels pair. The edge cases to keep exactly are these: a negative Count gives 0, a Count equal to size passes through, a larger Count gives size, and an empty Pixels gives 0. Tests should cover those values and also check that a point at x == w or y == -1 still raises rsRegionPointOutside.